Several of our GUI test suites each carry their own copy of the same polling helper: a loop that checks a condition until it holds or a time bound runs out. Each suite also carries its own "bound for waits that must come". The copies have already drifted; one polls every 20 ms and another every 10 ms. A change to how long tests wait, or how they poll, has to be repeated file by file. I want the suites to share one polling wait and one default bound, so they behave alike and can be tuned in one place.

In the menu export test file, the top of the file defines a static BOUND_MS of 30000, described as the wait for a window or a text that must come. Next to it is a template WaitFor that calls the predicate, returns true once it holds, and returns false once GetTickCount has moved past the bound. Between tries it sleeps 20 ms. The suite with the TESSAROMAIN and ORVANEHOST classes has the same template, with its own BOUND_MS of 30000 as the default, but it sleeps 10 ms. Nothing ties the two together, and any further suite would probably copy one of them again.

The fix is a small shared header, wait_for.h, that owns both the WaitFor template and the default bound, exported as WAIT_BOUND_MS. Each suite includes it and drops its own copy. I considered keeping a local BOUND_MS in each file and passing it to a shared WaitFor. That keeps the duplication that caused the drift. A per-suite Sleep interval as a parameter is possible too, but no caller needs that, so the header picks one interval and the suites stop choosing.

In the export file the bound does more than feed WaitFor. TextOf uses it as the SendMessageTimeoutA timeout for WM_GETTEXT. SetUp passes it to StartEngineProcess. TearDown uses it for WaitForSingleObject on the engine process before falling back to TerminateProcess. The fixture's Command method takes it as the default boundMs, and the cancel test passes it to Command("PARENT,0"). All of these become WAIT_BOUND_MS, so the file no longer defines its own BOUND_MS. That only stays right if the shared value is still a bound for things that must come, probably the same thirty seconds. I need to check the header's value before I rely on it. EXPORT_BOUND_MS stays local, because the ten-minute export bound is specific to this suite and is passed explicitly where it is used.

The other suite is different. It drops its WaitFor but keeps a local BOUND_MS, which is still declared next to its colour and tolerance constants. I still need to look at where that constant is used. If it is only passed explicitly, it can stay for now. The calls that relied on the template's default now pick up WAIT_BOUND_MS instead, so they stay correct only if the two values agree. Its polling interval also changes to whatever the header uses, which matters a little for tests that count frames drawn between polls.

Edge cases are mostly about linkage. The header must hold a template and a constant that several translation units can include without duplicate symbols, so inline or static definitions are needed. It also needs windows.h, or an include that brings in DWORD, GetTickCount and Sleep. The GetTickCount subtraction in the loop stays correct across the 49-day wraparound because it is unsigned arithmetic. I will keep that form rather than compare absolute deadlines. Any other suite that defines a local WaitFor and also includes the new header would clash, so I need to search the tests for remaining copies.

No behaviour of the product changes, so the check is that both suites build and pass as before. The waits that matter are the engine window appearing in SetUp, and the "live frames" wait in the cancel test, where GWLP_USERDATA must climb past the drawn count by more than two. Both should still succeed within the shared bound. A clean TearDown should still see the engine exit instead of terminating it.